The endgame solver's entry point takes several plain integer flags: what to solve for, whether to echo status, whether to use the book, and the reporting switch. At a call site these are easy to swap or to pass as a bare 0 or 1 with no clear meaning, and the compiler won't catch it. Each option should be a distinct named type, so that a mixed-up or unnamed argument fails to compile.

Today `SolveGoal` and `StatusEcho` are unscoped enums with an `int` base, yet `RunEndgameSolver` still takes `int wld_only`, `int echo_status` and `int use_book`. `SetEndgameReporting` takes `int flag`. The enum constants convert silently to int, so a call that passes `NO_ECHO` where the goal belongs, or a literal, compiles cleanly. I am turning both into `enum class` and changing the parameters to `SolveGoal`, `StatusEcho`, `BookUse` and `Switch`. `BookUse` and `Switch` probably already exist as scoped enums elsewhere, given the `BookUse::NO_BOOK` used in the tests, but I still need to check. I prefer scoped enums over bools or plain enums because the existing int-compatible enums are exactly what allows the mix-ups. `score_handicap` stays an int because it is a real count of discs.

Scoped enums stop implicit conversion, so every use inside the solver that tests `wld_only` as a truth value must become an explicit comparison, such as `goal == SolveGoal::WLD_ONLY`. Every caller must qualify the constants. That includes the driver tests' `Solve` helper, which now takes a `SolveGoal` and passes `StatusEcho::NO_ECHO` and `BookUse::NO_BOOK`. The same cleanup applies nearby: `ClimbExact`'s bool becomes a named enum, and `PassRule` and `BookBased` get qualified. The existing tests should keep passing unchanged in behaviour, with exact and WLD solves giving the same scores and categories. Compiling is the real check that no call site passes an int.